Bundled SVG pictures, such as the record disk, cost too much. Each time one is looked up by name it is turned into a full bitmap at twice its natural size, which is 1200×1200 pixels for a 600-point drawing. The disc stack view then scales that bitmap down again every time it paints. The view's soft shadow also keeps a full-resolution scaled copy it does not need.

Looking up a bundled picture should be cheap and shared. A drawing should become pixels only at the size it is shown at. Caching should still recognise when a picture is unchanged. Start-up and repaints should use less time and memory.

The disc stack view checks `image.bitmap().isNull()` in `paintLook` and then paints `bitmap().scaled(...)` at the device pixels the target covers. It does this so fine grooves do not shimmer. `ViewLook` keys its cache on `bitmap().cacheKey()`. Once an SVG image stops holding a ready-made bitmap, each of those calls would make `bitmap()` return the SVG drawn at twice its default size, only for the result to be thrown away or scaled down. Worse, the drawing keeps only the last size it was rendered at. If the view alternates between its display size and the 2× bitmap, the underlying QImage is reallocated each time, so `bitmap().cacheKey()` probably stops being stable. That would defeat the look cache.

So this view should stop reaching for the bitmap. For the null check I use `image.isNull()`, which also covers a drawing without touching pixels. For painting I ask the image for `pixels(size)` at the exact device-pixel size, already clamped to at least 1×1. That gives a drawing rendered straight at that size and still gives a plain bitmap the same smooth averaging down it had before, so the shimmer comment still holds. For the look key I use the image's own `cacheKey()`. It identifies the drawing itself rather than whichever raster was made last. Symbols and templates keep going through `image.draw`, unchanged.

The shadow has a similar waste. `renderShadow` blurs at a quarter of the resolution and then allocates a full-size smooth-scaled copy. `renderStatic` already paints with `SmoothPixmapTransform`, so I return the small image and let it be stretched. `drawImage` then targets a rect covering the whole shadowed area in points, `withShadow`, rather than a point. Because it is drawn into an explicit rect, the small image's device pixel ratio does not affect placement. I still need to check whether `m_shadow` is used anywhere else that expects it at full resolution.

Tests should pin the image side down. A named drawing is non-null, reports its default size (600×600 for the disk), and comes back equal when looked up again. `pixels(150×150)` yields exactly that size, opaque in the middle and transparent in a corner. `bitmap()` is still 1200×1200 at ratio 2, and a tinted copy keeps the shape. An unknown name still gives a null image. For this view, checking that the static render still looks the same is probably enough.